Scene boundaries in the show drift. Each scene starts at the first frame after the previous one ends, so any frame that overshoots a boundary pushes every later scene a little later. Across the whole show, the pictures slide away from the soundtrack, and the drift depends on frame rate. Each scene should start exactly where the one before it ends, so that scene times are fixed offsets into the show whatever the frame rate.

This view-program test works out where the colonne scene begins. It currently replays the drift it would suffer. captureClock turns presented frames into pelx-capture's tick count at the given fps. framesOfScene counts the frames a 67 s scene draws, while float elapsed seconds stay within its length. The result is added to the ten loading pictures to get `before`. That helper exists only because a scene's start is read off the clock whenever beginScene is called, so it inherits the overshoot of the last frame of the scene before.

Once the show keeps its own timeline, that replay no longer describes the truth. beginShow records the start tick. beginScene inside a show sets sceneClock.start from an accumulated millisecond offset and then advances it by the rounded duration. With that in place, the colonne scene's time begins exactly 67 s after the loading pictures. At 10 fps that is 67 * fps frames, and `before` becomes 10 + 67 * fps. Both helpers go away, since nothing else in this test file calls them. I keep k at 13, which is 1.3 s into the scene, and keep showFrame as before - 10 + k, so the snapshot and the captured frame are still compared at the same scene time.

The comment should say the scene starts 67 s into the show, not after the road scene's frames. The scene-clock tests should pin the non-drifting start separately, including the float rounding of the start and the unchanged behaviour outside a show.